The real poll-based loop and the virtual-time test loop each keep their own copy of timer and descriptor-watch bookkeeping. The copies have already drifted. The real loop drops a watch whose descriptor was closed without being unwatched, and it defers timers started by a running timer to a later turn. The virtual loop does neither of these in the same way. Tests run on the virtual loop can therefore pass while production behaves differently. Both loops should share one implementation of timers and watches, so they behave the same and fixes land in one place.

Today PollLoop and VirtualLoop each hold a map of timers keyed by handle, a map of watches, a nextHandle_ counter and a seq_ counter. Each also has its own copy of the poll() loop. Finding the earliest timer is a linear scan in both: MsToNextTimer and RunDueTimers in PollLoop, NextDue and RunOneDue in VirtualLoop. Ties go to the lower seq in both. The logic is nearly the same, but it has drifted. PollLoop's RunReadyDescriptors treats POLLNVAL as ready and erases the watch, so a closed descriptor is not announced forever. VirtualLoop's PollDescriptors leaves POLLNVAL out of its mask and keeps such a watch. PollLoop's RunDueTimers also records seq_ at entry and skips newer timers, so timers they start run at a later turn. VirtualLoop applies no such limit.

I want one LoopQueue that owns all the state. It hands out handles from a single counter, so timer and watch handles never collide, as they don't today. It offers AddTimer, CancelTimer, AddWatch, RemoveWatch, NextDue, TimerCount, a TakeDue that removes and returns the earliest due timer, and PollWatches(wait, dispatch). I would rather not make one loop subclass the other or move the logic into EventLoop. The two loops differ only in where "now" comes from and whether they may block, and passing those in as arguments keeps the queue independent of the clock. Dispatch stays in each loop and goes in as a callback, because error handling around a callback is the loop's own concern.

TakeDue needs two forms. PollLoop passes the current time and a Mark() taken at the start of RunDueTimers, so it keeps the rule that a timer started during this pass waits for the next turn. VirtualLoop calls TakeDue(until) without a mark. In RunOneDue it still advances now_ to the timer's due time when that time is later, so a timer that fell due during a pause runs late at the current time. Keeping the virtual loop's unmarked form is deliberate. Its stepping calls RunOneDue repeatedly, and I don't want to change its ordering as part of this.

PollWatches has to cover both callers. PollLoop relies on poll() with no descriptors to sleep until the next timer, so the shared version must still block for the full wait when nothing is watched. The old early return in VirtualLoop is harmless with a zero wait, but it must not become the shared rule. The descriptor snapshot must be built before polling. A handler that unwatches a later entry in the same turn must cause that entry to be skipped. The callback must be copied before dispatch, because a handler may remove its own watch. POLLNVAL should drop the watch for both loops, which changes VirtualLoop for the better.

Other code needs updating too. PollLoop's header probably still declares timers_, watches_, nextHandle_, seq_, the Timer struct and RunReadyDescriptors. Those all need to go in favour of a queue_ member. VirtualLoop's header loses the same fields and gets PendingTimers from TimerCount. The poll.h include leaves both loop sources, the vector include leaves PollLoop's source and VirtualLoop's header, and LoopQueue needs a build entry.

Tests on LoopQueue directly should pin down the following. Timers come out by due time, with ties broken in insertion order. A canceled timer never comes out. TakeDue with a mark ignores timers added after the mark, and without one it does not. NextDue is -1 when there are no timers. Unwatching another watch from inside a handler suppresses its dispatch in that poll. A closed descriptor's watch is removed rather than dispatched. An empty watch set still waits about the requested time. Handles stay unique across timers and watches.